A screen that waits on a password change by member id has no way to learn that the request failed. Transport errors and answers that are not objects never reach it, so it can hang. It needs a failure path, the way other services get one.

The existing requestWithChangePasswordWithMemberId takes only a success callback. According to its header comment, the whole answer ("flag" on success, else "msg") goes to that callback. It has no failed callback, so a screen that shows a spinner while it waits cannot stop it when the request goes wrong. Other services (Raiders, Audio, Beauty, News, UserCollection) are getting an overload that takes a RequestFailed. I'm following the same pattern here and leaving the existing overload unchanged for its current callers. The new overload posts to "member/updatePwd.jspx" with memberId, origPwd and newPwd through WebHttpService::post, which takes a failure handler.

Inside the response lambda, an answer that is not a dictionary goes to failed with requestfailure::lacking("an object"). Otherwise the whole answer goes to success, because the flag/msg distinction stays with the caller. Transport failures pass straight to failed. Both callbacks may be null and are checked. A test should pin down three things: a non-object answer reaches failed and never success, an object answer with a "msg" still reaches success, and a transport error reaches failed.